The table plays one fixed rule set, with no 3 Card Bonus side bet on the player's own three cards. Where a rule set offers it and the player places it, the settled hand should report what those three cards made and what the bet paid back. That way the result panel, history and sounds can show it.

Today the settlement struct carries the hand name, the per-spot payouts for pair plus, ante and play, the optional bonus (whether it paid and how much), the total, and the standing stake. Nothing records a wager on the player's first three cards. The table is moving to pluggable rules whose hand result knows a three-card rank. So the settlement needs three more things: whether the 3 Card Bonus was placed, the ThreeCardRank the cards made, and the amount returned. I include the stake in that amount, the same way the spot payouts include it. It stays 0 when nothing came back. Defaults are false, Nothing and 0, so a hand without the bet settles as before.

I keep the paid amount as qint64 like total, rather than qint16 like bonusWin, because a stake times a multiplier can exceed 16 bits. The header now includes the rank enum from rules. The table has to fill these fields from the rules-driven hand result and add the paid amount into total, and I still need to check that settle does this. Tests should pin down three cases: an unplaced bet leaves the defaults, a placed losing bet records its rank with 0 paid, and a winning bet records stake plus winnings and counts it in total.